Every TallowinCore header sits in one flat directory, which makes the library hard to navigate and hides which headers are codec, document, merge, io or base code. The deck generator also lives under bench/ even though tests use it too. Headers should be grouped by area, and the generator should live with the shared test support code.

Right now this test includes JsonReadError.h, TallowinDocumentJson.h, TaskMarkdownCodec.h, TaskMarkdownCodecError.h and TallowinValidationError.h straight from TallowinCore/, and it pulls DeckGenerator.h from bench/generator. The reorganisation puts the JSON and markdown codec headers under codec/ and validation errors under document/. It also moves the generator to tests/support/generator, because tests depend on it as much as benchmarks do. Keeping forwarding headers at the old paths would avoid editing every includer. I'd rather update the includes directly so only one spelling of each path exists. The include block then stays alphabetised, which is why the generator line now sorts after DeckBuilders.

No behaviour changes here. Every test, benchmark, CLI and fuzz source that includes these headers needs the same edits, and so does the generator's own source with its DeckRandom and DeckText includes. The build's include and source lists probably need updating too. The real check is that everything still compiles and the existing tests pass unchanged.